The FTP listing cache limits only how many folders it keeps. A server that answers every folder with a listing near the listing limit can make it hold thirty such listings. The total memory should stay within a fixed byte bound, keeping the newest listings.

Today the cache bounds itself by slot count only: `Store` puts each path's text into one of `kSlots` slots, whatever its size. Each listing is capped on its own, but the total is not, so the worst case is the slot count times that cap. Using fewer slots would not help, because many small listings are the common case and they deserve the slots. A byte budget does: when a new listing would push the total past the bound, the oldest entries are evicted until it fits, so `Lookup` finds recent folders and misses old ones.

Edge cases I need to handle: storing again under the same path must replace the old text's bytes, not count both. A single listing larger than the whole budget probably should not be kept. The test stores thirty 3 MiB listings. It checks that the sizes summed through `TextAt` across all slots stay within the bound, that "/f29" is still found, and that "/f0" is gone.